The MediaShortPath test for the default alias folder changes XDG_RUNTIME_DIR and puts the saved value back by setting it. If the variable was unset to begin with, the process is left with an empty one, which can mislead later tests. The suite should stop leaving the environment changed.

DefaultFolderIsUnderTheRuntimeDirectory points XDG_RUNTIME_DIR at a QTemporaryDir. It checks that defaultAliasFolder() returns that path plus "/tunvero-media". Then it restores the old value with qputenv. When the variable was unset, qgetenv gives a null QByteArray, and qputenv then sets it to an empty string rather than removing it. Any later test in the same binary that looks at the runtime directory then sees an empty path.

In the other test files I am fixing the same restore by calling qunsetenv when the old value is null. For this test I would rather delete it. The tests that open songs under a redirected runtime directory probably already rely on the default folder being placed there, so this small check adds little, though I should confirm that before relying on it. Whatever remains should leave XDG_RUNTIME_DIR unset if it started unset, and otherwise as it was.